A request's branch that sits wholly inside the target, for example a bare branch pointing at someone else's commit, is currently treated as the tool's own, so the tool adopts and reports on a branch it never made. The "taking up" notice is also tied to particular plan outcomes instead of to whether the branch tip actually holds the request. Only branches the tool really made should count as its own, and the notice should appear exactly when the tip holds the request.

Today `is_own_branch` lists the commits on the tip that the target lacks, checks that there are at most `kOwnBranchCommits` of them, and requires each non-empty one to be a tool commit. When the list is empty, because the target already contains the tip, the loop checks nothing and the function returns true. A branch merged in whole and a branch created at an arbitrary existing commit both end up there, and only the first is plausibly ours. For that empty case I will fall back to checking the tip itself with `is_tool_commit`. I will also drop empty entries from the split before counting, not only skip them in the loop. A trailing newline in the git output probably leaves an empty string that otherwise counts against the limit, and an empty list has to really mean "no commits beyond the target" for the fallback to be right.

In `plan_with_own_branch`, the take-up announcement is currently made in two places. One is inside the open-merge-request branch when `holds_request` is set. The other is unconditional just before the `TakeUp` return, so a `TakeUp` whose tip lacks the request still announces. I will make a single call right after `holds_request` is computed and remove both of the old ones. The paths between those two points, such as `ProposeAgain`, then also announce whenever the tip holds the request, so I need to check that they behave correctly with that. Because the notice can now come at a different point in the run, the run-outcomes test should stop relying on the position of the "updated: alpha" card and instead assert that it appears exactly once. Further tests should cover three cases: a bare branch at a foreign commit is not treated as ours, a fully merged tool branch still is, and the full `kOwnBranchCommits` real commits are accepted.